The pictures of the alarm editor and the file picker are still previews of their templates, with labels, list entries and a folder tree filled in by hand. The real editor and the real file-open window now exist, so these pictures no longer match what users see. They should come from the real windows. The editor should show a sample work-day alarm at 07:30 with two sounds. The picker should list a real music folder with fixed files, two of them checked. There should also be pictures of the editor's remaining-time mode and of each of the picker's three views.

Today the "editor" subject builds a CPreviewDialog from kEditorTemplates. The "file-picker" subject builds a bare CTitledDialog from IDD_FILE_OPEN. FillEditor and FillFilePicker then write every label from the string table through the Text and Labels helpers. They also invent the content: underlining the time-mode label, filling the QLineEdits, checking boxes, disabling Move Up, hiding the volume slider, and building a fake "/" tree and two fake file rows. That copies behaviour the real CEditAlarm and CFileOpenDialog now own. Any difference between the copy and the windows goes unnoticed, because the pictures never run the real code.

So I make both subjects build the real windows. CEditAlarm takes a reference to an alarm and to the alarm list it belongs to, so both must outlive the dialog. I keep them in a function-local static sample built once. It holds a CAlarmList with one CAlarm added to it: time set on 14 December 2026 at 07:30, week days 0x1F, title "Work", the train message, and two playlist paths. FillEditor only selects the first playlist row and sends the SelChange notification, so the editor enables or disables its own buttons rather than my code guessing the result. A second subject, "editor-remaining", does the same and then sends IDC_TIME_MODE, so the window switches to its remaining-time display itself. Those helpers become unused and go: Text, Labels, CPreviewDialog, TitledDialog, EditorTemplates and several Qt widget includes.

The picker is harder because it lists a real folder. I make a sample folder once per run under the temp directory at quellor-pictures/Music. It has two subfolders and six files with fixed sizes and fixed October 2025 dates at 09:00, so sizes and dates come out the same in every run. The set includes notes.txt, which is probably there to show that the sound filter hides it. I open each file in append mode so a rerun does not truncate it, then set size and time with resize_file and last_write_time. Both get an error_code, because a failure should give a worse picture, not a crash. MakePicker points the simulated device's file shell at that folder, guarded by a dynamic_cast in case the device is not a SimDevice, and sets m_filter to kSoundFileFilters.

FillPicker takes the view command, so one helper serves ID_VIEW_SPLIT, ID_VIEW_FOLDERS and ID_VIEW_FILES. It checks wake.mp3 and birds.wav, makes the first row current and sends the view command. One edge case: the temp directory holds whatever else the machine keeps there, which would make the tree differ between machines. So from the current tree item I walk up to the "quellor-pictures" node and delete its siblings under the temp parent. Then I scroll the current item to the centre. Every control lookup is null-checked, since a view may hide a control or an empty listing may leave no rows.

Some of this touches other files. The editor templates' number fields and the square template's week-day boxes were moved so that the texts and five snooze digits fit. The list-box scrolling in relayout now runs after the new size is set, so the selected playlist entry stays visible in the pictures. A relayout test that relied on the square editor template lacking OK now removes OK from a copy of that template itself. That suggests the square template may now include OK, though I should confirm it there.

Tests should pin down that each new subject name exists and builds: editor, editor-remaining, file-picker, file-picker-folders and file-picker-files. They should also check that two runs give identical pictures, which depends on the fixed file sizes and dates and on pruning the temp directory's other entries.